The start-up chain can run only once per process. The display refuses a second open, and the opened/closed name traces and the leaked-block count keep whatever the first run left in them. Because of this, every test that opens the chain needs its own process. Test programs should be able to close the chain, clear that state, and open it again within one process, getting fresh records each time. Clearing while the chain is still open must stay a fatal error.

Today Library_tOpened and Library_tClosed only ever grow through Record. Library_nBlocksLeftAtMemClose stays at its closed-chain value. The display's isOpened flag is never cleared, so a second Display_Open dies with "Display can only be opened once!". I want one reset entry point for tests. It empties both traces (by zeroing nNames), puts the block count back to -1, and calls a matching display reset. I keep the reset opt-in and fatal-guarded rather than loosening the display's once-only guard, because a real second open inside a live chain should still be a fault. The library does not yet know whether the chain is open, so I'll add Library_isOpen. It is set first thing in B_Open and cleared last in B_Close, after A_Close, which covers everything from the debug hooks' open to their close. The display gets the same idea: an isOpen flag cleared in Display_Close, and its reset refuses while the display is open. The header comments that say "once per process" need updating.

Tests should cover three things. Opening and closing the chain twice in one process must give the expected open and close sequences both times, with zero leaked blocks. After the reset, the opened count must be 0 and the block count -1. Calling the reset while the chain is open must exit with "the chain is still open". The test fixtures can then share one chain setup and teardown.